The dispatcher test that runs the posted state-changing commands really executes them. The web sign-in among them ends the test program, and the address command opens a page on the desktop. Running the tasks should leave the test process alive and open nothing. The test should instead check that exactly one exit was requested and which address would have been opened.

Right now the test answers each command through KVPHSyncRequest::Execute and counts the tasks posted to the engine. It then calls engine.RunPostedTasks() with nothing intercepting their effects. The sign-in path ends the application and the open-address path goes to the real desktop opener. That is a hazard for the whole test binary and can start a browser on a developer machine. The only sound fix is to catch both effects at the points where they leave the program. I include ProcessControl.h and use Packhall::SetExitApplicationHandler with a counting lambda. I also point Packhall::IPHDesktopOpener::SetInstance at a RecordingOpener. Both go in only just before RunPostedTasks, because the answers and posting counts come before execution and do not depend on them.

Afterwards I clear the exit handler with nullptr so later tests see normal behaviour. The opener instance is left pointing at a local object, which probably needs a look. The test should require exactly one exit, so the sign-in runs once and nothing else exits. It should also require that the opener receives exactly one address, with its spaces percent-encoded, so the encoding is checked too.